When a test that uses HoldInotifyInstancesOf dies early, the child it forked keeps running. That child holds every inotify instance the system user may have, so the user stays unable to watch files. Later runs then meet a stale hold. The helper should end when its test ends.

HoldInotifyInstancesOf forks a child that drops to the named user with setgroups, setgid and setuid. The child then calls inotify_init1 in a loop until it fails and reports back through the ready pipe. Nothing ties the child's life to the test. If the test crashes or is killed before it reaps the child, the child stays alive holding the instances. The comment I mean to write also blames this orphan for keeping the users' lock held for every later run. Whether the orphan really keeps that lock still needs a look: the lock file is opened O_CLOEXEC, and that only covers exec, not fork.

I want PR_SET_PDEATHSIG with SIGKILL so the kernel kills the child when the test goes away. It has to be set after setuid, because changing credentials clears an earlier death-signal request. I capture getpid() before fork. After setting the signal, the child checks that getppid() still equals that pid, which covers a parent that died before the request took effect. On any failure the child exits with status 1, as the other setup failures do. A test should kill the parent and then confirm the user can create an inotify instance again.